A door that waits on something of its own, such as the booth's lock, cannot ask the kit whether the caller is still on the line. Each such place repeats the kernel's carrier check, reading FOSSIL registers directly. The kit should offer one answer to "is the caller still there", with the same rules as the kernel: local calls and unwatched carriers always count as present.

Today the kernel's carrier_and_termination does the check itself. It skips it when baud_rate is 0 or kDisableCarrier is set, and otherwise calls fossil_status and tests al() for fossil::kCarrier. caller_hung_up copies that same logic, so the two can drift apart. I want a single door_carrier() in the kernel, declared in door.h. It returns true for a local call or an unwatched carrier and otherwise reports line().status().carrier. The kernel then exits with CarrierLost when it is false, and caller_hung_up becomes its negation. Because it goes through line() rather than the register record, it also fits the move of received_bytes off fossil_regs.

The test has to pin down both the answer and the cost. A watched remote call asks the line exactly once and gets true or false according to the carrier. An unwatched remote call and a local call both answer true, even with no carrier, and must not touch the line's status at all. Asking must also never end the call. The line's recorded calls stay empty, so the decision to hang up stays with the kernel.